The drill suite exercises the player's skills against the real field: intercepting, receiving, scanning, recovering stamina and others. It has nothing for tackling. Other parts of the work give the player a tackle command, a tackle skill and a drill mode that tackles and then chases the ball, but nothing checks them end to end.

I want field tests that show three things. A tackle pushes the ball along the body by the expected amount. The player sends no body command while it rests after the tackle. The drill never tackles when a tackle would charge an opponent from behind, or when the wanted direction is far off the body.

Today the drill tests run the player against the field and read back the body commands it sent. The helper that spots body commands, is_body, recognises only move, dash, turn, kick and catch. A tackle sent by the player would be dropped from run.body_commands(), so no test could see it. The first step is to add "(tackle " to that list. After that I can write a small helper, tackle_cycles, that collects the cycles in which a tackle went out.

For the noiseless checks I work the numbers out by hand. A tackle with the ball straight ahead pushes it by 100 × 0.027 = 2.7 along the body. The next full state should show the ball 2.7 further plus the velocity it already had, and that velocity decays by 0.94. The field still draws whether a tackle reaches the ball even without noise, so I keep the ball close, 0.5 to 0.6 m. That way a miss is rare rather than impossible, and I assert that the chance computed by tackle_success_probability from the model header is at least 0.9. The cases are a resting ball, a slowly rolling ball, and a ball at an opponent's feet. In the third case the opponent faces the ball, so the tackle charges no one. The opponent must be placed before kick-off so that it is on the field when play starts, and the test checks that he really stood within 1.085 of the ball. Position and velocity are compared to within 0.002 because the full state carries only three decimals.

The rest after a tackle is the delicate part. The player counts the rest from the cycle it decided the tackle in. If the decision reaches the field a cycle late, the field's rest starts a cycle later than the player's count, and the field ignores the first command after the rest. A test that demands the first command exactly at t + 10 would therefore be flaky on a loaded machine. So I require three things: no body command from t + 1 to t + 8, the player unmoved through t + 10, and the next body command at t + 9 or t + 10. The find_if for that needs <algorithm>.

With noise I turn the body 30 degrees off the ball line. The push is then 2.7 × (1 − 0.5 × 30/180) = 2.475. The kick noise is at most 0.104 and the ball's movement noise at most 0.129, so the velocity after one step is 0.94 × (2.475 + n) with |n| ≤ 0.233. That puts it at most 5.4 degrees off the body, with a speed between 2.107 and 2.546. These are hard bounds of the noise, not statistical margins. I add 0.1 degree and 0.002 of speed for the full state's rounding, and run seeds 1 to 5.

The negative cases check that the drill refuses to tackle. In the first, an opponent stands at the ball with his back to the player, so a tackle would charge him. In the second, the wanted direction is square to the body. In both, the drill should give up at its limit with status 3 and send no tackle, while play runs past cycle 20. Where there is an opponent, the test confirms he appeared in some state. Otherwise an empty field would pass for a correct refusal.

These tests lean on the command text, the belief's count of rest steps, and the core holding body commands during the rest. Those are covered by their own tests in the other files. This file only pins the behaviour seen on the field.